The device model description only records whether trunks 7 and 8 exist, as a yes/no. It cannot describe a model with any other number of trunks. Models should say how many trunks they have. The trunk page, the available-choices computation and document validation should then all respect that count, so that trunks a model lacks can never be chosen.

Right now `available` clears `choices.trunks` from `kFirstModuleTrunk` up to `kTrunks` only when `model.moduleTrunks` is false. The `noPort` lambda marks a port unavailable only when the trunk is not a module trunk or the model has module trunks. The same boolean feeds `TrunkBoard::enableModuleTrunks`, the test harness, and the "exists on the 32-port model only" refusal in `DocumentReader`. Everything assumes the missing trunks are exactly the module pair. I'm replacing the flag with `trunkCount` on `DeviceModelInfo`, plus `hasTrunk(t)` meaning `t < trunkCount`. That way each site asks one question instead of combining `isModuleTrunk` with the flag.

Here, the loop clears trunks from `model.trunkCount` up to `kTrunks`, and `noPort` uses `hasTrunk`. `enableModuleTrunks` becomes `enableTrunks(count)` and sets every trunk's enabled state from `trunk < count`. Callers that passed true now pass `kTrunks`. The model table entries need their counts filled in; models without module trunks probably get 6. Tests should pin down that for such a model, trunks 7 and 8 are unavailable and do not block their ports, while a full model offers all of them.